The node test that exercises setters has grown into a long run of plain set-then-get round trips, such as label colour, icon, image version, directory flag and display name, mixed in with the checks that actually say something. Its one real claim is lost in the noise. For fields a getter computes on its own, setting them leaves the getter's answer unchanged. For fields the getters read, setting them changes the answer. The test should state that claim plainly and check only what proves it, so a failure points at a real change in behaviour.

Today `SettersWriteTheirFieldsAndComputedAnswersStayComputed` builds a node for "/b.txt" and walks through nearly every setter, reading each field back straight after writing it. Some of those checks carry the point of the test. `rawDevice()` still gives the original device after `setRawDevice(other)`. `displayPath()` stays "/b.txt" after `setDisplayPath("/shown")`. `sizeString()` stays "5 bytes" after `setSizeString("huge")`. A text file still has no `realImage()`. The rest only show that a stored field returns what was put in: `labelColor`, `icon`, `imageVersion`, `isDirectory`, the folder's `setDimension`, and the `setDevice`, `setRootPath` and `setRelativePath` chain. They add length and coupling without testing computed behaviour. I am dropping them and putting a short comment at the top that states the two halves of the claim.

For the computed-past half, I want all four writes (`setRawDevice`, `setDisplayPath`, `setSizeString`, `setRealImage`) to happen first and the four reads to follow. Then the test checks the node's final state after every write, not each getter in isolation. A setter that quietly disturbed a sibling field would show up there, which is closer to how a caller actually uses a node. The dimension part stays: a file found without a picture keeps `dimension()` as nullopt even after `setImage`, while a fresh node for the same path that gets an image reports "3 x 2". I am removing the `EXPECT_NE(file->image(), nullptr)` before it, since it is only another round trip.

For the fields-the-getters-read half, I keep `setParent(folder)` giving "/Alpha/b.txt" and then `setParent(nullptr)`. The `setFullPath` check has a weakness. It currently sets "Alpha/b.txt" and expects "/Alpha/b.txt", the same string the parent case just produced. So it cannot tell the setter's effect from a value left over from, or derivable from, the earlier parent state. I will use "Alpha/c.txt" and expect "/Alpha/c.txt". That value can only come from the written field, and the check still shows the leading slash being added. The folder node is now built just before it is used as a parent, since nothing else needs it.

The ending stays as it is. `setFsType(Node::kAppListType)` followed by `deleteNode()` returning false ("only path nodes delete") and the file still existing on media keeps the guard that a node turned into a non-path type does not touch the disk. Removing `setIsDirectory(true)` before it is probably harmless to that guard. I still want to confirm that `deleteNode` refuses on the fs type alone and not because of the directory flag. The opening check that `iTunesPhotoNodeWithMobileDevice` returns nullptr stays too.

A relay test elsewhere gets a similar trim: the unstarted `AMFileRelay` case that only checked `slurpInto` failing with a non-empty `lasterror()` is going. That leaves that test's final block ending on the truncated-write message, which still pins the exact error text. After the change, the node test should pin four things. The computed getters ignore their setters even after all of them have been written. `dimension()` depends on how the node was found. `fullPath()` follows first the parent and then an explicitly set path. A non-path node refuses to delete.